Message box callbacks are hard to use from both scripts and client code. A script callback must be a global function, so a stage script cannot point a box at a function stored in one of its tables, such as "T.OnAnswer". The callback also receives the box's key instead of anything that identifies the box, and opening a box returns nothing. So a caller cannot tell which of several open boxes was answered. Script callbacks should work as dotted table paths, and callers should be able to match each answer to the box that produced it.

Today `ShowMsgBox` returns void, and the request's callback is documented as getting (key, pressed button bit). The headless UI copies this. When it closes its queued boxes, it passes `kBox.iKey` to both the client function and the script function. It finds the script function with `m_pScript->GetFunction`, so it only finds globals. Because the key is passed back, it does double duty as an identifier. A script with several boxes open has to invent keys itself. A script that keeps its handlers in a table has no way to name them.

I'll have `ShowMsgBox` return a number for the box, or -1 when no box is shown. The callback hears that number first, in place of the key. `iKey` then gets a single meaning: the seconds the box counts down before it closes by itself, without its callback. I'll document -1 as "none" for that.

The name lookup goes into one static helper on the client UI, so the headless UI and `CtUISystem` resolve names the same way. It takes a global or walks dotted names through tables. It must not run script code while reading, so it probably has to use raw reads and never trigger metamethods. It returns a new handle the caller owns, or null. I need to handle these cases:
- an empty name
- an empty segment from a leading, trailing or doubled dot
- an intermediate value that is not a table
- a final value that is not a function

Every implementation of the interface needs the new return type. The headless UI will return its queue index and pass that index to the callback when it closes the box. Tests should check three things. First, the returned number matches what the callback receives, for both client and script callbacks. Second, "T.OnAnswer" resolves. Third, the broken paths above and a table with an `__index` metamethod yield null without calling anything.